The estimation dialogs currently reach into the shell to find their windows. They read the main window handle and the parameter and result dialog handles from the shell's application state, and they include the main window header to get at shared accessors. The parameter dialog also registers itself into the shell's dialog hooks. The estimation layer should depend only on its own state and a small shared window context, with the shell doing the wiring. Opening, clearing, closing and reopening the parameter dialog must work exactly as before, and the real-flow test must still pass.

Right now the main window file holds three file-local globals: the instance handle, the side panel font, and a `DialogHooks` object. It exports them through `appInstance()`, `uiFont()` and `dialogHooks()`. `AppState` carries the main window handle, `paramDialogOpen`, `paramDialog` and `resultDialog` next to shell things like `viewMode`. The parameter dialog code reads those handles through `appState()` and includes both `shell/app_state.h` and `shell/main_window_win32.h`. `installEstimationDialogs()` writes `openParameterDialog` into `dialogHooks()`. So estimation and shell depend on each other, and the main window translation unit has to be linked just to get a font or an instance handle.

I want the dependency to point one way only. The window handles that belong to estimation go into an estimation-owned record, which I'll reach through `estimationWindows()`. The instance, the font and the hooks move out of the main window file into a small window-context unit with setters. The main window then calls `setAppInstance` and `setUiFont` instead of assigning its statics. `viewMode` stays in `AppState` because it is genuinely shell state; `onCreate` keeps setting it there and `onPaint` keeps reading it from there. I could have kept the handles in `AppState` and only moved the accessors. That would still make estimation include a shell header, though, so the cycle would remain.

The hook registration moves too. `installEstimationDialogs()` keeps setting the result dialog hook but stops touching `dialogHooks()`. `createMainWindow` assigns `dialogHooks().openParameterDialog = openParameterDialog` right after installing, before the window class is registered and the window created. Ordering matters here. `onPaint` opens the dialog only when the hook is non-null. If the assignment came late or went missing, a contour view would quietly show no parameter dialog and nothing would fail loudly. `openOrClearParameterDialog` has the same null check.

`onCreate` must still record the main window handle before `rebuildSidePanel` and `loadStartupData` run, because the dialog's `mainWindow()` helper and the Ctrl+O key filter read it. `onDestroy` clears it to null. The font is still created once only, guarded by `!uiFont()`, so a second `createMainWindow` call does not leak a font. `runMessageLoop` loads its accelerators through `appInstance()`. That works because `setAppInstance` runs at the top of `createMainWindow`.

Every other reader of the moved handles has to follow: `reopenCaseFromReport`, the command handlers that open or clear the dialog, `setPointFromPick`, and the dialog's `closeResultDialog` and key filter. The rest probably needs a sweep for any remaining `appState().paramDialog`, `paramDialogOpen`, `resultDialog` or `mainWindow` uses. Whatever writes `paramDialogOpen` and the handles as the dialogs open and close must write the new record as well. Otherwise readers would see stale values. Anything that included `main_window_win32.h` only for `dialogHooks()` or `uiFont()` should include the window-context header instead.

The real-flow test is the check. After a harbour point is chosen, the view is contour, `estimationWindows().paramDialogOpen` is 1, and `paramDialog` equals the window found by caption. After `IDM_OVERVIEW`, the overview paint drives `paramDialogOpen` back to -1 and the dialog window is gone. The same holds for the M7000 data set. `closeWhatIsOpen` waits on the new record too. If it kept watching the old fields it would time out silently, since it does not check its wait result; the test body's checks on the new record are what prove the writers moved as well.